Several tests simulate another program releasing a locked database file after a fixed sleep of a couple hundred milliseconds. On a slow or busy machine, the statement under test may not have begun waiting by then, so these tests can pass or fail by timing alone. The release should happen once the wait has actually started.

Today each test starts a std::thread that sleeps a fixed 200 or 300 ms and then rolls back or releases the holder. That sleep is a guess: if the statement reaches its busy wait late, the release comes first and the test no longer exercises waiting. I want a small test helper beside BriefLock, probably in the test database support header, that takes the release action. It records sqliteplus::busyWaitsBegunAnywhere() at construction and polls on its own thread until that count moves, then runs the action. The cap is testwait::kPatience. An atomic flag, over_, lets the destructor stop the polling if the statement never waited, then join. This ties the release to the event that matters instead of a clock.

Reading the count before the thread starts matters, because a wait that begins right after construction must still count. The class is non-copyable because its thread captures this. The callers need to scope the helper so it is joined before the results are checked. In BackgroundRead and DatabaseBackups it simply replaces the sleeping thread. MainDialog needs an optional holding the helper, made only on the retry answer and only for the first box, and a busy limit raised to kPatience so the retry can wait long enough. The tests should show the statement succeeding after a real wait, not before one.